The startup meter reports one resident-memory figure per program, the median VmRSS over the runs. That single number mixes the program's own allocations with mapped libraries and fonts. So when two programs differ, or one program's figure moves between builds, nobody can tell whether the program itself grew or whether it just maps more shared code. I want the meter to also print the anonymous and file-backed parts of resident memory, as medians over the same runs, next to the existing total. The existing output lines and the meaning of the idle CPU figure should stay as they are.

Today each measured run reads /proc/<pid>/status once the program has started and gone idle. It passes that text to ResidentKib, which scans line by line for a line beginning with "VmRSS:" and parses the number after it. The value goes into Program::residentKib only for runs past the first, and at the end the median is printed as NAME.rss_kib. The kernel already splits VmRSS in the same file into RssAnon and RssFile (and RssShmem). The data I want is in text we already read; the helper just can only pick out one key.

Rather than add two more functions that repeat the same scan, I'll turn ResidentKib into StatusKib(status, key), where the key is a parameter. Its header comment will list VmRSS, RssAnon and RssFile as the expected keys. The status file gets read once per run into a local string, and all three figures come from that one snapshot. That keeps them consistent with each other, and it avoids reading /proc three times while the program may still be settling.

Once the key is a parameter, matching has to be stricter. The old code compared a fixed prefix that included the colon, so it could not match the wrong line. With a caller-supplied key, a plain prefix test could match a longer field name that starts with the same letters. So a line matches only when it is longer than the key, begins with the key, and has ':' right after it. The number is then parsed from just past the colon. A missing key still returns nullopt, and Required turns that into a failure naming the program and "resident memory". I'll reuse that same label for all three reads, since they are all pieces of resident memory.

In Program I'll add anonymousKib and fileKib vectors next to residentKib. Each gets filled under the same run > 0 condition, so the first run stays a warm-up and the three medians cover the same runs. Adding two fields makes the old aggregate brace initialiser in the argument loop fragile. That initialiser passed name, path and two empty braces, which would now leave the positional layout easy to misread. So I'll build a Program by name and assign name and path explicitly, and let idleTicks keep its default of -1. Output gains NAME.rss_anon_kib and NAME.rss_file_kib after NAME.rss_kib, printed with the same %.0f format. The header comment will describe the new lines. Existing lines keep their names and order, so scripts reading rss_kib keep working.

Anything else that called ResidentKib needs a look, because the old name goes away. The project-wide search will show whether other benchmarks or tests used it. Note that RssAnon plus RssFile will not exactly equal VmRSS when a program has shared memory, because RssShmem is the third part. That is fine, but the comments should not promise that the two parts sum to the total.

A unit test for StatusKib should feed it a small status text with VmRSS, RssAnon, RssFile and RssShmem lines, and check each lookup. It should check that a missing key gives nullopt. It should also check that a key that is a prefix of another field name does not match that field, and that a line consisting of just the key with no colon is rejected.